The text panel's font list shows some families twice, once per foundry, with the foundry tag in brackets (for example "C059 [urw]"), and it includes symbol-only dingbat fonts that cannot draw ordinary text. The list should name each usable family once, with no foundry tag. A saved font that is not installed should still select the face that stands in for it.

Today the dialog uses a QFontComboBox with the AllFonts filter and selects with setCurrentFont(QFont(strFamily)). That shows whatever the font database lists, including "Family [Foundry]" duplicates and dingbat fonts. Symbol fonts are a trap: their symbol character map is probably read as covering ASCII, so they report Latin as well as Symbol. I treat a family as symbol-only when it reports Symbol and nothing except Symbol and Latin. EB Garamond, which also has Cyrillic, stays. An empty writing-system list stays too. When I strip " [Foundry]", only a space followed by a bracket marks a foundry, so "[bracketed]" keeps its name. Duplicates are dropped case-insensitively and private families are skipped.

I put the filtering in a pure function that takes name and writing-system entries, so a test can feed it a fixed list. The header then declares that entry struct and the functions.

Lookup has to match regardless of case or foundry tag. Failing that, it falls back to QFontInfo's resolved family, so a missing "Arial" still selects something. It returns empty when neither matches.

The combo becomes a plain QComboBox. It is refilled when fontDatabaseChanged fires, with signals blocked and the selection kept.

Tests should pin the filtered list order, the case and foundry lookups, and that the fallback for a missing family lands on an installed one.